Two start-up problems on Linux/X11. If the X display is not yet accepting connections when the program starts, for example in a session that is still coming up, Qt fails at once instead of waiting briefly for it. And when the executable's file name is not valid UTF-8, Qt reports no application file path, so the program loses its real name for window class and title. Start-up should wait a few seconds for a display that is named but not yet ready, and it should keep the executable's real path even when that path's bytes are not UTF-8.

Right now QtBackend builds the QApplication straight away. On xcb, a display that refuses the connection at that moment is fatal. Afterwards I replace m_executablePath with QCoreApplication::applicationFilePath(), but only when it is non-empty. Qt returns an empty path when the name is not UTF-8, so m_argv[0] keeps the placeholder name. That placeholder then feeds WM_CLASS and the title. For the path, I read /proc/self/exe with std::filesystem::read_symlink using the error_code overload and take path.native() as raw bytes. If that read fails, the result is empty and the current value stays. I deliberately keep the bytes without converting them. Turning them into text is the job of ApplicationTitleFromPath, which now runs its result through ValidUtf8, so invalid sequences show as U+FFFD and not as some other name.

For the display, a DisplayProbe that lives in a scoped block around the QApplication construction tries xcb_connect until DisplayPatience (5 seconds) runs out. It holds a successful connection until Qt has made its own, then drops it. It does nothing unless the platform is unset, empty or starts with "xcb" and DISPLAY is non-empty. That way Wayland and headless runs are never delayed. Retrying inside Qt's own startup is not an option, because a failed connect there aborts. Probing separately also fits the existing rule that Qt sees only argv[0]. The tests should cover the title conversion for overlong forms, surrogates, values beyond U+10FFFF, and a character cut off at the end. A main window that cannot open should end the program with EXIT_FAILURE, while a form declaration that fails to parse should still exit 0.